The rule that hour 0 is read and typed as 12, and the rule that afternoon hours fold onto the dial's 0–11, are each written out by hand in several places: judging, the dial numerals and the hand drawing. These copies can drift apart. Each rule should live in one place so that everywhere behaves the same.

Today the judging code has its own helper, verwachtUur, which maps task hour 0 to Tijd::UrenOpWijzerplaat and leaves every other hour alone. The face code has a near twin, uurCijfer, that does the same thing and turns the result into a string for the numerals. The hour-hand drawing and the animation step each fold hours down by UrenOpWijzerplaat with their own comparison. One uses `h >= UrenOpWijzerplaat`, and the other uses `doelUur > LaatsteUur`, which is probably the same bound written another way. I want both rules as constexpr functions in the time-units namespace: wijzerUur for the fold and gelezenUur for the 0→12 reading. Every caller then uses those, including judgeTyped and the verdict display in controleerGetypt.

This is better than exporting verwachtUur from the judging header, because the face and the animation have no business depending on judging. Since verwachtUur leaves the header, its declaration goes too, and the judging header no longer carries the "12 for task hour 0" note. I keep that note as a short comment at the judgeTyped call. The expectedHour test should now call Tijd::gelezenUur. It must still pin down 0→12 and show that other hours pass through unchanged.